When a picture in the panel's list is selected, its preview is decoded on the panel's own thread. A slow or stuck file therefore freezes the panel: a click on another entry goes unanswered until the stuck decode ends or hits its time bound. Clicks and key presses should be answered at once while a preview is still decoding, and the preview should end on the entry selected last, never on an older one that finishes later. The existing tests should keep passing once previews arrive some time after the selection instead of immediately.

Today the list actions test treats a preview as complete the moment a click or key press returns. After `click(0)` it checks straight away that `preview->isVisible()` and that its geometry is the fitted box `QRect(24, 218, 240, 180)`. After `Key_End` lands on a bad file, it checks straight away that the preview is hidden and its pixmap is null. Those checks hold only because the decode runs inside the event handler, which is also why one slow file stalls the whole panel.

I want the decode to run off the panel's thread. The picture-ahead side already points that way: decodes take a `std::stop_token`, `takeReady` returns nothing until a picture is at hand, and `onReady` is only told once it is. `PreviewImage` then needs a way to report that it is still working, and the tests read that through `decoding()`. I could have the tests sleep a fixed time, but that is slow and flaky. So I am adding a small `previewed` helper that uses `QTest::qWaitFor` until `decoding()` is false, with a 15000 ms bound. Every existing place that clicks and then inspects the preview waits on it first, and so does the start-places test before it looks at `Image1`'s pixmap.

The edge cases need care. For the bad file, the preview should already be hidden right after the key press, and it should still be hidden with a null pixmap once the decode settles. The async result must not briefly bring the old picture back. For the right click on row 1, the preview must stay visible even after any pending work ends, so that check comes after waiting too. The harder case is ordering. When a stalled decode is replaced, it has to be stopped and its late result thrown away, so the last selection wins.

To pin that down I am adding a test around the helper's test-build `STALL` hook. That file asks about a 20000 by 20000 picture four times, 300 ms apart, and then sleeps for an hour without using processor time, so only a wall-clock bound would end it. The test writes `stallo.jpg` with that content and a small dark-green `verde.png`. It clicks the stalled file, waits 700 ms, and checks that the preview is still decoding. Then it clicks the second entry and times that click. The click must return in under 200 ms with row 1 selected. The preview must settle within 2000 ms of the click, well short of any bound the stalled decode would hit. The preview should then be visible at the fitted geometry, with a dark-green pixel at (10, 10). I also print the measured answer time so slow runs are visible in the log.

Beyond this file, `PreviewImage` needs the async path and `decoding()`. The picture-ahead tests are moving from a blocking `take` to polling `takeReady`, and the helper gains the `STALL` hook. Whatever is still left over in the preview code should get another look for anywhere it assumes the pixmap is set synchronously.